The fullscreen screensaver form can crash on teardown: its destructor unconditionally uses the application object, which may already be gone at shutdown. Closing the form also needs to reliably let go of the keyboard grab on the underlying native window. Shutdown and close should complete without faults or a stuck keyboard.

In ~TFullscreenForm the code calls qApp->removeEventFilter(this) with no check. If the form is destroyed late, after the QApplication instance is deleted, qApp is null and this dereference crashes. The fix is to guard the call with a null check on qApp. The rest of the destructor, which frees monitor covers and clears FullscreenWindow, does not depend on qApp, so it stays as it is.

In FormClose the non-embedded path calls the widget's releaseKeyboard(). I want to drop the grab at the window level instead, to match how the grab is probably taken (that still needs a look). So I get windowHandle() and call setKeyboardGrabEnabled(false) on it. A form that was never shown may have no native window, so I skip the call when the handle is null. A test should destroy the form after the application is gone, and close a form that has no window handle, and check that neither case crashes.